The per-frame path of the terminal backend, from presenting a screen and reading keys through to the bytes sent to the terminal, is compiled with the same weight as rarely-run setup and shutdown code. When the compiler optimizes for size or lays out code, these functions get no priority even though they run on every update and every key. We want the compiler told which functions sit on this frequent path, so they are optimized and placed for speed, while teardown and other one-off code is left as it is.

In the terminal backend, `present` copies the screen with `copyFrom`, calls `followTerminal`, and draws unless the terminal is too small. `readKey` loops over `followTerminal` as well. `draw` renders an update, calls `updateHandBack`, and passes any bytes to `send`. All of these run for each frame or key. `end` runs once, and so does the constructor. The compiler cannot tell these two kinds of function apart, so it treats the hot ones like any other.

I plan to mark the frequent functions with `[[gnu::hot]]`. That asks GCC and Clang to optimize them harder and to group them into a hot text section, which helps code locality. I could use profile-guided optimization instead, but that needs a training run and extra build steps. The attribute is local and cheap, and a compiler that does not know it warns and then ignores it, so behaviour does not change. In this file I mark `present`, `readKey`, `followTerminal`, `draw`, `send` and `updateHandBack`. I leave `end`, the constructor and `shownPart` alone for now, though `shownPart` probably also runs on each draw and may deserve a look. The attribute goes on the definition, so the headers do not need to change.

The same marking has to reach the rest of the path, or the gain stops at the boundary: `ScreenModel::copyFrom`, `Console::present` and `nextKeyPress`, and the render helpers such as `moveBytes`, `attributeBytes`, `cursorPosition`, and `RowPainter::paint` and `reach`. Nothing observable changes, so no new test can pin this down. The existing render and backend tests should pass as they are, and the build should stay free of warnings under the compilers we support.